Reports on billed lines and annulled invoices currently walk a file's whole history and filter in code, even though they only want a narrow slice, such as one state or a span of periods. Over many years of records this becomes slow. The storage layer needs a way to fetch just the records that hold some fields at fixed values and one field within an inclusive range, in record order, so that reports touch only what they use.

The storage backend interface offers seek, a keyed get, and readKeyRange, which reads the rows matching the leading parts of a declared key. That only works when the wanted fields happen to be a key's prefix. Today annulledInvoices scans every header with a FileCursor to find ESTADO == 2, and billedLines walks the lines by KeyMutual, or the whole file when there is no coverage, and skips periods outside from..to one record at a time. I am adding a pure virtual readBetween to the backend. It takes the fixed slots, whose values come from `low`, and one slot bounded by `low` and `high` inclusive. Rows and meta are returned as seek returns them, and the result is meant to be read as one range of an index. Taking slots rather than a key index lets a caller ask for any combination of fields, with the backend deciding how to answer it.

Each backend must implement it. The SQLite one declares an override plus explainBetween, so tests can check that the plan is a range read on an index and not a table scan. DataFile gains a wrapper that maps Fld values to slots and keeps the open check and the injected read fault. Tests should cover an empty `fixed` list, the case `low == high`, rows sitting exactly on both bounds being included, and record order.